In the ParamsTest GearShiftFollowsTheGearMode case table, two entries share one line, so the "forced gear 1" comment looks as if it also covers the mode-2 row. Each row should read clearly with its own accurate comment, so readers know what it checks.

The cases array in GearShiftFollowsTheGearMode puts the mode-2 entry ({2, 123.4, false, true, true}) and the mode-3 entry on the same line. The only trailing comment there, "forced gear 1, the first forced mode", describes the mode-3 entry, yet it reads as covering both. The mode-2 row expects gear3On and gear4On true, like the out-of-range mode-9 row. That fits "no forced gear: every gear has its shift settings", which contrasts with the 5 and 7 rows, where only some gears keep their settings. I split the line so each case has its own row and comment, and I realign the comments.

This is only layout and comments. The values and the loop with SCOPED_TRACE(int(c.mode)) stay the same, so the test's behaviour does not change. I keep the field order and values exactly as they are, and I add no cases. That way the test still pins down exactly what it pinned before.